The command-line tool misbehaves on some awkward paths. If an input is a named pipe, it can wait forever, and a directory given as an input is not refused cleanly. If an output path points at one of the inputs, directly or through a symlink, the input can be overwritten. A CSV import with many bad rows prints an unbounded error list that echoes raw control bytes to the terminal. Each of these should fail at once with status 1 and a clear message: "not a regular file", "the same file as the input", or at most a hundred errors followed by a count of the rest.

The CLI tests run the program through a shell. `Run` quotes `PROGRAM_CLI_PATH` and each argument, sends stdout and stderr to `.out` and `.err` in the test directory, and returns the exit status with both streams. Nothing limits how long that takes. If I write a test that hands the CLI a FIFO while the CLI still opens inputs with a plain blocking open, the test does not fail. It hangs the whole suite. So before I can pin down that non-file inputs are refused, the harness needs a time limit.

I am keeping the shell-string approach, not forking and setting an alarm myself. `Run` becomes a thin wrapper over `RunWithin(seconds, args)`, which prefixes `timeout -s KILL N` when `seconds` is positive. I choose KILL over the default TERM because the program might catch or ignore TERM. A killed run comes back as status 137. The test can then report "blocked" next to the command name, instead of a bare status mismatch. `mkfifo` needs `<sys/stat.h>`.

The first new test makes two FIFOs, one `.dat` and one `.csv`, plus a valid CSV with only the header. It then tries every place an input enters. These are `show`, `export` and `print` on the FIFO image, `import` from the FIFO CSV, and `import` with the FIFO as `--base`. It also covers `read` with a nonexistent `--port` and the FIFO as `--base`, so the base must be checked before or without touching the port. Last comes `show` on the directory itself. Each run is expected to exit 1 within ten seconds, print ": not a regular file", and leave no `o.dat` behind. The CLI code will probably have to check the file type before a blocking open, or open without blocking and then check. That still needs a look in each command's input path.

The second test covers outputs that alias inputs. It uses `same.dat`, a `link.dat` symlink to it, and `list.csv`. The cases are `export` onto itself and onto the link, `print` from the link onto the target, `import` writing over its own CSV, and `import` whose `--base` is `same.dat` with `-o link.dat`. Every case must exit 1 and print the output path as given, followed by ": the same file as the input". Neither input may change, and the link must still be a symlink, which rules out a write that replaces the link with a regular file. Comparing path strings would miss the symlink cases, so the CLI must compare file identity, the way the existing same-file-through-links check does.

The third test writes 130 data rows of `1,x` followed by an escape sequence that clears the screen. Every row after the first repeats channel 1, and every row's frequency cell is garbage, so there are well over a hundred errors. I expect exactly 101 lines on stderr: a hundred errors plus a line beginning "… and ". No ESC byte may appear, and no output file may be written. The count of newlines is strict, so the CLI must print nothing else on failure. It should probably emit its errors through `CsvErrorLines`, with cells quoted by `QuotedCell`, both of which the channel code now provides.

Between them these tests pin down the user-visible contract: the exit status, the message suffixes, inputs left untouched, and no partial output. They also guarantee that a regression into blocking shows up as a fast failure and not a stall.